A picture whose last row's run spills past the end of the picture is refused outright with an error, while a run past any other row's end is cut and accepted with a mended note. Other readers cut both alike. The last row should be treated the same way, so such files still open instead of failing.

Today `read` refuses a picture when a run passes the picture's last pixel, but a run past the end of any other row is cut at the row's end, and *mended reports it. That treats the last row differently for no good reason. Other readers cut there too, so files that overrun on the final row display elsewhere but fail here. I want the last row to go down the same cutting path, so a run past its row's end, the last row's included, is clipped and noted in *mended rather than ending in a null image with *why set. The declaration stays the same. The doc comment should drop the last-pixel refusal and say that the cut applies to the last row as well.

Moves are a different matter. A move past a row's end or the picture's end is still refused, as are indices outside the palette, runs that end early, and `stopped`. The decoding code, probably in the matching source file, needs its end-of-picture check for runs changed to cut like the per-row check. A test should give a picture whose final run overruns the last row. It should check that the result is not null, that pixels up to the row's end carry the run's colour, and that *mended is set. A second test should check that a move past the picture's end still fails.